On Wayland and under KDE Plasma's StatusNotifierItem panels, the tray icon's menu does not work properly. Today the program pops it up itself at the cursor, whose position is unknown there. The menu should appear where the panel places it. A left click where the pointer position is unknown should bring up the program instead.

At present the header says `TrayIcon` emits `Pressed(QPoint cursor)` on either a left or a right press. The owner's `TrayIconNotify` then opens `PopupMenu` at that point. That works under X11. On Wayland, though, `QCursor::pos()` cannot be trusted, and a StatusNotifierItem host wants to ask for the menu and place it itself. So the menu has to belong to the `QSystemTrayIcon` through `setContextMenu`. I'm adding `SetMenu(QMenu*)` to hand it over. The Context reason then no longer emits anything, since the host or the X11 tray opens the menu on a right press.

For a left press (Trigger), I keep `Pressed` with the cursor only when `platformName()` is "xcb". Elsewhere I emit a new `Activated()` signal, and the owner shows the list editor.

The owner has to call `SetMenu` with `PopupMenu` and connect `Activated`. Its comments need updating too. A test should check that Context emits neither signal, and that Trigger emits the right signal on each platform. `SetMenu` must also be safe when `tray_` is null.